The designer tests open a full frmDesigner form for each case, and one whole test exists only to check that switching tabs shows a single page and moves the colour swatch. That check needs nothing beyond a loaded form, yet it repeats the entire load on its own, which adds setup cost and one more form lifecycle for little gain. Fold this check into the test that already loads the form and verifies its size, pages, controls and settings. Keep every assertion about page visibility, swatch parenting and position, and the real strip pick. The test name should state the added coverage.

Two of the suite's tests each call Open. LoadsWithItsSizePagesControlsAndSettings opens the form with an [Options] section (FirstRun=0, UseDefault=1, a garbage CopyBitmapToSkinFolder value and a SkinsFolder). It then checks visibility, layout, settings and finally the File and recent-file menus. TabSwitchShowsOnePageAndMovesTheColourSwatch opens the form with no settings, enables TabStrip1, selects page 3 and then page 4, and sends a real TCN_SELCHANGE through WM_NOTIFY. The second test uses nothing its own setup provides that the first lacks, so the separate load is duplicated work.

My plan is to move the tab-switch body to the end of the load test and rename that test LoadsWithItsSizePagesControlsAndSettingsAndSwitchesPages, so a failure still points at the right behaviour. I am appending instead of interleaving. That way the load assertions run against a freshly opened form before anything is switched, and only afterwards do I mutate page visibility and reparent picColor. If I put the switch earlier, the layout checks would be reading a form that the test itself had already changed.

One difference is that the tab checks will now run on a form loaded with settings, not with defaults. Nothing in the tab logic should depend on UseDefault or SkinsFolder, but that is an assumption the merged test now relies on. I will still read the swatch bounds at the point of the switch, not earlier. The menu checks before it only read strings, so picColor should still be in its starting place. I also keep the explicit TabStrip1.SetEnabled(true), because the loaded strip may be disabled and Select would then probably do nothing. The local rectangle gets a distinct name, moved, so it cannot collide with a variable of the same name earlier in the load test, where ChildRectInParent results are likely already held.

The assertions stay exactly as they were. After selecting 3, picTab(3) is visible and picTab(1) is not. picColor's parent is picTab(3), and its position within that page equals its earlier Bounds() left and top. Selecting 4 leaves picColor parented to picTab(3), which pins down that only pages 2 and 3 take the swatch. I keep that comment.

The last part sets the strip's selection to index 4 with TCM_SETCURSEL and sends WM_NOTIFY with TCN_SELCHANGE to the form. Across pages 1 to 5, only picTab(5) may be visible. This shows the native notification path maps the zero-based index to the one-based page and takes the same route as Select.

No other test needs to change. The standalone test is deleted in full, and the closing brace of MissingGarbageOrUnmakeableSettingsGiveTheDefaults stays where it is. The coverage to preserve is page exclusivity, swatch reparenting limited to two pages, position kept on the move, and equivalence between a programmatic select and a user pick on the strip.